The `laporanUtama` skin draws its own vertical blue-grey gradient and dark navy border, which is the same backdrop `panel` paints. The two copies can drift apart whenever the look is adjusted. The report screen should get its backdrop from the shared skin style, so every skin stays visually consistent.

Right now `laporanUtama` makes a 640×480 pixmap and fills it with a QLinearGradient running from 0xE8EEF6 at the top to 0xC4D2E4 at the bottom. It then outlines it with a 2-pixel 0x1F3A5F pen, inset one pixel. `panel` does the same fill and border before adding its title band, so the code is duplicated. I will split that shared part out of `panel` into `background(w, h)`, which returns the finished pixmap. `panel` will call it and then open its own painter for the band and title. `laporanUtama` can call `background(640, 480)` and drop its gradient code and the QLinearGradient include.

I could make `laporanUtama` use `panel` directly, but it has no title band, so it needs the backdrop alone. `background` must be declared in the skins header so this file can call it. Each caller opens a fresh QPainter on the returned pixmap. That works because the painter inside `background` ends when the function returns. A test should check that `laporanUtama` still gets identical corner and border pixels, and that `panel` output does not change.